Two faults on the operator screen need fixing. First, once a match has had a round leader under the round-win system, the leader mark and the leading colour on that side's score stay when the screen is reset for the next match. The new match then starts with a stale leader marked and its score painted as leading, and the recorded round leader is not cleared. Second, when a player has no nation, the name and nation panels are pushed down far enough to cover the tag and team-point buttons. Both panels should stay above those buttons, with or without a nation.

Today ShowRoundLeader shows the leader label, here LeaderHong, and paints that side's score label in OperatorColours::Leading, with the leader kept in md().nRoundLeader. ResetMatchScreen is what a new match's screen goes through. It probably leaves nRoundLeader as it was and leaves the mark and the score colour alone. If ShowScores picks its colour from nRoundLeader, the next match's score comes back in the leader's colour as soon as it is shown. So hiding the label is not enough. The reset has to set nRoundLeader back to 0, hide the leader marks, and let the score repaint in its normal colour. I still need to check whether the Chung side takes the same path. It should, but the test drives only Hong.

The test must pin down what the operator actually sees, not an internal flag. I will grab the score label and look for any pixel that exactly matches the leading colour. The sequence is: round-win rule, round 1, Hong ahead, ShowScores then ShowRoundLeader, and first assert that the mark and the colour are present so the check cannot pass trivially. Then I reset the screen and show scores again, and expect no mark, nRoundLeader equal to 0, and no leading-colour pixel.

For the names: with a nation, NameChung sits at 121,85 with size 510×63, so its bottom is at 148. Without a nation, NameHong currently sits at 643,117 with a height of 45, reaching down to 162. That crosses into the team button row, while the nation text sits at 72 with the same height. Rather than moving the buttons, I will shorten the total span and fit both panels above 148. The nation text goes at y 72 and the name at y 110, each 38 high, so the name ends exactly where the with-nation name does. The cost is smaller text in those two panels, and the fitting logic should cope with that.

The existing geometry expectations have to move to the new rectangles. A separate operator-screen test probably covers the general rule: every name and nation label must leave TagChung, TagCancelChung, the TeamPoint add and remove buttons, and their Hong counterparts uncovered, for nation 0 and nation 1 alike.